The test that runs the export, compile and check commands on files from the builder fails on Windows. The tool's standard error there ends lines with CR LF. The test expects the summary line with a bare LF and compares the quiet run's output byte for byte, so both checks fail. The test should pass on every platform while still checking the same output.

Right now the test takes the tail of c.err and compares it to the riassunto string, which ends in a plain "\n". It also expects the stderr of the "--quiet" run to equal c.err minus that summary. On Windows the tool writes stderr in text mode, so every newline becomes CR LF. The tail then has a '\r' before the '\n', which breaks the summary comparison. The length arithmetic also shifts by the extra characters, so the prefix passed to the quiet comparison is cut in the wrong place.

I normalise the captured text in the test rather than change the tool. Forcing binary mode on stderr would alter real user-facing behaviour just to suit a test. I plan a small lambda that removes every '\r' from a string. I apply it once to c.err, store the result, and use that stored copy for the size check, the suffix comparison and the prefix. I also apply it to zitto.err before comparing, so both sides of that check are normalised the same way. Removing every CR is fine here because the tool's diagnostics should contain no carriage returns of their own. On Linux nothing changes. That needs std::remove, so I add <algorithm>. The exit-status checks do not touch the captured text and stay as they are.